The SVG plot tests cover file size in two separate places: a standalone million-point sweep test and a CLI test that plots a real sample file, which is skipped when the real samples are missing. The megabyte ceiling on SVG output should instead be checked on every case the table-driven series test already renders. Then the guarantee holds on every run and sits next to the other per-figure checks.

Today the size budget is asserted separately. AMillionPointsMakeAFewThousandAndStayUnderAMegabyte builds one sweep of 1000000 points, checks the SceneSvg output is under 1000000 bytes, and checks each path's point count is below 4 * SVG_WIDTH * 2. The CLI test RealFilesPlotUnderAMegabyte only runs when real samples exist (SKIP_WITHOUT_REAL_SAMPLES). The table-driven OnePathPerSeriesWithinTheBudgetLabelledAndFinite already loops over cases, checks the XML header, the CRLF byte form, one path per series and the point counts from PathPoints. That makes it the natural home for the byte ceiling. So I am adding EXPECT_LT(bytes.size(), 1000000U) inside that loop, right after the header check, and dropping both standalone tests.

I check `bytes`, the CRLF form that is actually written, rather than `svg`, because CRLF adds bytes and the ceiling should apply to what lands on disk. Dropping the million-point test is only safe if the case table covers a point count that large. I still need to confirm that, and that the loop's per-path point budget is at least as tight as 4 * SVG_WIDTH * 2. Otherwise a case for the large sweep should go into the table. The real-file size check loses its only home in the CLI tests. The synthetic cases must stand in for it, so the test should pin down that every case stays under a megabyte.